Loading a batch of camera JPEGs into the series view is slow. Every file is fully decoded at its native resolution even though the batch grouping only needs a small preview of each picture. Large JPEGs should be decoded at a reduced scale that is still comfortably above the preview size. The picture's own dimensions, upright when EXIF orientation is honoured, must still reach the grouping and the "too small" check, so results do not change. Small JPEGs and other formats should behave as they do now.

Today the batch load thread picks JPEG_FAST for JPEGs and RAW_PREVIEW for raw files, loads the bitmap, and applies EXIF orientation. The batch window then takes width and height straight from that bitmap for grouping and for the 120-pixel "too small" rule. CExposureBatch::LoadFile derives its sizes and the preview size (0.0144 megapixel) from the bitmap as well. A 2400×1600 or larger camera JPEG is therefore fully decoded only to be shrunk to about 14400 pixels. FreeImage's JPEG loader accepts a requested size in the upper 16 bits of the flags and can decode at a reduced DCT scale. That is the cheap lever.

To use it I need the file's size before decoding. I'll read it with a FIF_LOAD_NOPIXELS header load, then ask for a size of four times the preview's longer side, capped at 65535. That keeps at least four source pixels per preview side, so the box-filtered preview should barely differ. After decoding, the bitmap is smaller than the picture, so the real size has to come back some other way. The loader probably leaves OriginalJPEGWidth/Height comments when it scales. I'll read those and trust them only if they are at least the decoded size; otherwise I fall back to the decoded size. Orientation is a subtle case. If applying it changes the bitmap's dimensions compared with the decode, a quarter turn happened and the full size must be transposed too. The thread exposes the result as fullSize().

Downstream, groupLoadedImage takes the full size and uses it for the skip check. That way a reduced 100×100 decode of an 800×800 photo is not rejected as too small. I'll add a LoadFile overload that accepts a full size. It overrides m_iWidth/m_iHeight and recomputes the preview size from the real dimensions. It ignores a claimed size smaller than the bitmap. The full-size Process path must refuse a reduced bitmap rather than silently produce a small result. I still need to check how Process and Prepare treat the reduced case elsewhere.

Tests should write real JPEGs with EXIF orientation 1 and 6 and run the thread on them. The reported full size should be the picture's own size, transposed only when orientation is honoured. The decode should be at most half size for 2400×1600 and still at least about 90% of sixteen times the preview pixel count. Aspect should be preserved, and a 200×150 file should stay untouched. On the model side, a reduced decode's preview should match the full decode within about 1% and its luminance closely, and the size-limit and refusal rules above should hold.